When the simulator is stopped while a worker is in the middle of opening a file, that file can still be open after kyrsim_stop returns and is never closed. Stopping should close every file that is still open once all workers have ended, so nothing leaks.

Today kyrsim_stop takes s->mu, shuts down the sockets of every call, interrupts calls, and then walks s->files once. In that single pass it shuts down each fd and also collects into left every file not yet marked closing. Only after that does it wait on s->cv for s->workers to reach zero. The wait releases the lock, so a worker that was still running can add a file to s->files during the wait. That file was not in the earlier snapshot, is never marked closing, and never reaches close_file.

I'll split the loop. The first pass only shuts down the fds, so blocked workers wake up and finish. Then comes the wait for workers == 0. Then a second pass, still under the lock, marks and collects every file that is not already closing. Once no workers remain, nothing else should add files, so that second list is complete. The closing check still keeps files that are already being closed out of the list. A file opened during the wait does not get the early shutdown, but close_file handles it afterwards. A test should start an open that races with kyrsim_stop and check that the file ends up closed.